Naming a preset in the preset menu misbehaves. If anything refreshes the preset label while the name editor is open, such as a parameter change or a state being applied, the editor closes and the preset is saved at once, sometimes under the old name and sometimes in the middle of a state change, so the saved file can hold a half-applied state. When a save fails, the label keeps showing the typed name as if it had been saved. Typing a name should never be cut short by a refresh. The save should capture a settled state, and a failed save should leave the label showing the current preset and its modified mark.

Today `nameLabel.onEditorHide` calls `saveTypedName()` directly, and that reads `nameLabel.getText()` and saves on the spot. `refreshPresetLabel()` sets the label text with no check, and setting the text closes an open editor. So any refresh during typing fires the hide callback and saves under the name the label held. Whatever closed the editor is also still on the stack, for example a state being applied to the processor. Saving from there writes a state that is only partly applied. After `savePreset` fails, nothing resets the label, so it keeps the typed text.

I'll fix this in three places. First, `refreshPresetLabel` returns early while `nameLabel.isBeingEdited()`, so a refresh can no longer close the editor. The label is brought up to date anyway when the editor closes. Second, the hide callback copies the typed text, refreshes the label so it shows the real state in the meantime, and posts the save through `MessageManager::callAsync`. A new `saveTypedName(const juce::String&)` takes that text. The lambda holds a `SafePointer`, because the menu may be destroyed before the message loop runs it. I keep the no-argument `saveTypedName()` as a thin forwarder so current callers still work. I considered blocking only the synchronous close, but deferring the save covers every cause of closing, including ones I haven't listed.

Third, a failed save has to restore the label. I'll add `saveOrShowUnsaved(target)`, which calls `savePreset` and runs `refreshPresetLabel()` if it returns false. I'm assuming `savePreset` returns a bool, as the call implies. Both save paths go through it: the direct save and the "overwrite" answer in `makeOverwriteQuestion`. The overwrite path is asynchronous as well, so it has to handle failure the same way. The header comments need updating to describe the new overload, the helper, and the no-op while editing.

Tests should pin down several things. A `refreshPresetLabel()` call while the editor is open leaves it open and writes no file. Closing the editor writes nothing synchronously, and the file appears only after the message loop runs. Deleting the menu before that point causes no crash and no save. A failed save, whether direct or after confirming an overwrite, puts the current preset's name and mark back on the label. An existing target still brings up the overwrite question rather than saving.